Device names can carry invisible control or text-direction characters. Today the settings dialog shows such a name raw in its "<name> Settings" title, so the name can turn the text around it. Renaming a device also saves those characters back. The title should show the device name exactly as typed, with the surrounding words unaffected. Saved names and short names should be clean, matching what the service stores.

Right now DeviceSettingsDialog builds its title by appending " Settings" straight onto device.name. A name that contains a right-to-left override, or that is simply written in a right-to-left script, can reorder or swallow that suffix. In save(), the name and short name are only trimmed. An embedded direction mark therefore survives into the stored name. A short name made of nothing but such marks also passes the isEmpty check and is not rejected. I plan to wrap the name in a bidi isolate for display. Isolation is better than stripping here because it keeps the name's own characters exactly as they are and only stops them from leaking into the suffix. For saving, I strip the controls first and trim afterward, since removing a mark can expose whitespace. The fallback to m_device.name gets stripped too, because the stored name may still carry old controls.

The same treatment is needed elsewhere. The device service strips both names when it inserts a row. The setup screen's register and retry paths strip and trim the same way. The remove-device dialog isolates the name it shows. Tests should check three things. First, a name containing a right-to-left override still renders the title with " Settings" intact. Second, a short name made only of direction marks triggers the short_name_required snack. Third, saving sends names with those characters stripped.